Argument and return type blocks in function specs are turned into typesets by the function builder's own private code, separate from how the typeset datatype reads a type spec and builds its default set. The two can drift apart, so a spec might accept, reject or widen types differently depending on where it is read. Function descriptors should get exactly the typesets the typeset datatype produces. Also, calling a native whose slot has no implementation currently jumps through a null entry and crashes; it should raise an internal "not done" error instead.

Right now `build_descriptor` calls a local helper, `typeset_for`, for each argument word and for the return spec. With no type block it fills a fresh typeset cell with every type id from 1 up to `kTypeCapacity` except `T_unset`. With a block it walks the spec buffer directly: a word is replaced by the value it refers to, a datatype adds its denoted type, a typeset is ORed in across `data1`, `data2` and `data3`, and anything else fires `script_invalid_type_spec`. The caller then ORs the argument kind (evaluated, unevaluated, quoted, or `kReturnSpec`) into the header above `kKindShift` and appends the cell to the descriptor with `cells::alloc_tail`.

That is a second copy of logic the typeset datatype already owns. It hard-codes how a typeset cell is laid out across three data words, and it hard-codes what the default set is. If either changes in the typeset module, function specs quietly stop agreeing with `make typeset!` and its relatives. I'd rather have one place that decides this, so I'll include the typeset header and have the descriptor builder ask the typeset module to append the typeset for a spec block, or the default one, straight onto `out`. A thin wrapper, `add_typeset`, picks between `typeset::add_from_spec` and `typeset::add_default_to_block`.

Because the typeset is now appended by the callee, I can't OR the kind into a local copy before storing it. I'll mark the stored cell in place instead. After the append I re-read the descriptor buffer's tail and step back one cell, rather than holding any pointer from before the call, since appending may grow the buffer. The wrapper also returns a copy of the cell, but I don't rely on that for the marking. One thing still needs a look: whether the typeset module sets any header bits at or above `kKindShift`. If it does, the kind OR would collide with them.

What the typeset module does for invalid entries also matters. The old code fired `script_invalid_type_spec` with the offending cell, and words were resolved to their values. I should check that `add_from_spec` raises the same error and resolves words the same way. Otherwise spec errors change wording for users. I'll leave unchanged how `types` is found, by peeking at the next spec item for a block.

Separately, in `call_with` the native path calls `native_at(...)(refs)` without checking the result. A native registered without an implementation would jump through a null function pointer. I'll fetch it into a `NativeFn` first and fire `Err::internal_not_done` when it is null. Action calls keep going through `call_action` as before, and the `pending` exit check afterwards stays where it is.

Tests should cover several cases. A function with no type block must accept everything but unset!. A block of datatypes must produce exactly their union. A word in the block that names a typeset must merge that typeset. A non-type entry must raise the invalid-type-spec error. Each argument's kind must survive, for plain words, get-words and lit-words, as must the return-spec marking. The descriptors should be compared against typesets built directly by the typeset datatype from the same block. Calling a native with no implementation should raise the internal not-done error rather than crash.